Several lines in the sources and tests run past the project's column limit, and some short functions sit on one line where the formatter would split them. This makes formatter checks fail and diffs harder to read. The whole tree should match the formatter's output, with no change in behaviour.

In the ReducingTakesWeightedMeans test, the 4×4 fill loop puts the inner `for` header and its `std::fill` body on one line. That line overruns the limit. The same problem appears elsewhere: `TImage::At`, the `Nearest` and `ToByte` helpers, the `m2` ternary in `HlsToRgb`, the scanline pointers in the JPEG read and write paths, the `lower_bound` index lines and the averaging loops in `Reduce`, and the `CompareLevels` signature. I am fixing the formatting only, so each of these gets exactly the break the formatter would produce.

For the test, the `std::fill` call moves onto its own indented line under the inner `for`. I add no braces and no temporary for `y * 60`. Hand-tuning the line differently would tempt the formatter to rewrite it on the next run, so I match its output instead. The fill values and the expected results stay the same, including 59 and 120 for the halved image. No new test is needed. The existing suite should pass untouched, and running the formatter over the tree afterwards should leave nothing to change.